Asking to destroy a team's own objects works for ordinary teams, but it does not reliably cover team 0, the neutral objects this machine created. A request for team 0 should give its locally owned copies the killing damage, like any other team. It should also work when it is made in the same tick as a request for another team, so neither request is lost.

Today, after winx_RequestDestroy(team), the next world.Tick applies the killing damage (a single 0 entry in damage) to every object of that team whose local flag is 1. Invulnerable ones lose their invulnerability first. Remote copies and other teams' objects are left alone. Team 0 is probably treated specially somewhere: as the "no request pending" value, or filtered out as "no owner". So a request for 0 either does nothing or is mistaken for an empty request. If pending requests are held in one slot, a second request in the same tick would also overwrite the first. I need to check how the request is stored. Then I will change that storage so 0 is a real team and several teams can be pending at once, rather than reserving a different sentinel that could collide with a real team.

The test keeps the existing objects and adds a local team-0 object. It requests team 2 and then team 0 before a single Tick. Both local team-2 objects, including the invulnerable one, and the local team-0 object must be hit. The remote team-2 copy and the local team-3 object must stay untouched. This pins down that team 0 is honoured, that both requests survive to the same tick, and that the local and team filters still hold.